Under an address-space limit (ulimit -v), an MPI run can be killed outright when Open MPI fails to allocate memory for the receive types of arriving rows. Wherever the limit falls, the run should either finish or fail with its own out-of-memory message and status 1, never end by a signal.

Today the memory estimate before the run counts a process's rows, the rows it sends, and per share a model, a step's state and the average's sums. It leaves out what Open MPI takes to describe the receive types for the rows coming to this process. Open MPI keeps a record per block, and a second one once the type is committed. That comes to about 168 bytes a row with Open MPI 4.1, and up to two such types exist at once. When that allocation fails inside Open MPI, the process dies instead of reporting. So I am charging a per-row cost of 2 × 192 bytes, with 192 leaving some room, for every row whose source `from` is not `me`. The pre-run check_memory estimate needs this term. Each exchange_dense and exchange_sparse step also needs to allocate and free that much first, so that a std::bad_alloc surfaces in our own code. An empty asm keeps the compiler from dropping that allocation.

The test runs two processes under ulimit -v. It halves the interval to find the limit where the run first fits. It then steps through the 48 MB below that limit, where the receive types are the last big allocation. Every run must end with status 0, or with status 1 and "ran out of memory". The test is skipped under AddressSanitizer.